The core keeps everything in one catch-all singleton, DataCenter. It holds the device list, the chosen run device, the device-changed flag, session flags such as the close-message switch, the language, and the app's data-folder location. The UI and iOS classes carry terse or legacy names that say little about what they do. Every test and caller reaches into that one object, so one concern is hard to change or reason about without touching the others. I want device state, per-user data and session state to live in focused places with clear names. The adb runner tests should keep checking exactly the same behaviour against the new homes.

This test file drives the adb-backed Android code against a scripted fake adb. It resets the shared device list and the changed flag in SetUp through DataCenter. After each poll it reads the devices, their names and trust status back from DataCenter. It sets and checks the run device there, and it asks DataCenter::getAppFolderURL for the base folder that the vendor APK path is built under. Everything goes through a single singleton whose name says nothing about what it holds.

The work is splitting DataCenter by concern. Device bookkeeping (setDevices, devices, setDeviceChanged, deviceChanged, setRunDevice, runDevice) moves to DeviceRegistry::shared(). Per-user data, meaning the data folder and the language, moves to free functions in a userdata namespace. Session flags such as the close-message switch go to AppSession. I'm keeping the method names on the registry identical, so the device calls here change only in their receiver. That keeps the edit mechanical and makes any behavioural drift stand out in review. I considered leaving DataCenter as a forwarding facade so callers could migrate slowly. A facade would keep the old name alive and hide which concern a caller really depends on, so I'm switching callers directly.

For the data folder I'm using userdata::dataFolder() rather than a method on a singleton, because it is a path lookup and holds no shared mutable state. The vendor test still expects Task::getApkPath() to equal that folder joined with "apk/1.5/trovela.apk". The expected value has to come from the same source Task uses, or the assertion could pass or fail by accident. Probably Task's own lookup needs the same switch. That is worth a check.

This file only touches the device and data-folder parts, so it needs the DeviceRegistry and UserData headers in place of DataCenter. Elsewhere the same split drives more renames: KivoDeviceManager becomes IosDeviceWatcher, MainVC becomes MainScreen, BaseWC becomes MainWindow, WebUIView becomes ConnectionWizard, PyTask becomes DeviceToolRunner, PasswordVC becomes PasswordPrompt, PopWebVC becomes PopupWindow, and MyTitleBarView becomes MenuTitleBar. setLS becomes userdata::setLanguage, and setShowCloseMessage moves to AppSession. The end-to-end, wizard and title-bar tests follow along. Any other caller of DataCenter still needs a look, since the old header goes away.

The edge cases stay as they are. A non-UTF-8 listing must drop the Android records and keep the iOS one. A second poll must keep the chosen record's identity, keep it as the run device, and leave deviceChanged false. A missing adb must empty the list. All of these rely on the registry merging on the main thread and owning the same shared_ptr instances. So the registry has to keep the pointer-identity semantics DataCenter had, not rebuild DeviceModel objects on each merge.

The tests should pin down the existing contract through the new owner. The listing is posted from the worker and merged on the main thread. Names and trust status come out right. The chosen phone stays the same object across polls, with the argv count unchanged at four. An unreadable listing drops only the Android phones with a single adb call. A missing adb leaves the registry empty and reports NotInstalled. The APK path resolves under the user data folder.